When a paged list fails to read from the start, for example because the server restarted, it is left looking like a valid list with no rows. The model reset may also be left unfinished. A list that could not be read must stay empty, closed and recognisably unread, so the screen never shows "no rows" when the truth is "not read".

Today readPage begins the model reset when reset is set, clears the pages and reads page by page. endResetModel and the reloaded signal come only at the end of the function. If a DbError is thrown while reading, the reset never ends, and m_active and the cleared state make it look like a list with no rows. I'll split the reading loop into fillPages and wrap it in a try while reading from the start. On failure the list is cleared, m_total is zeroed, m_atEnd is set, the list is closed and m_readFailed is set. Then I end the reset so the views are not left waiting, and rethrow so the caller still gets the DbError.

Reads that append pages (reset false) have no reset to end, so they just call fillPages. A flag that callers can query through readFailed() is the simplest way to tell them apart. It clears on every fresh read and in close(). A test should break the server connection and check that a paged list that cannot be read comes back empty, not active, and with readFailed true.